Creating a Squish or JAM message base over files that are already there truncates them, so an existing or partly existing base, a file that is a link, or a lastread file that merely fails to open can be overwritten and its messages lost. Creation should refuse any base file that is really there. It should only redo the empty files that an interrupted creation leaves behind.

Today the Create methods of both bases open every file with smCreate, so whatever is at those names gets emptied. The only case where making the files again is right is one the code comments already describe: a creation stopped partway, which leaves empty files that Exist does not treat as a base. So I am declaring a shared helper, ClearStoppedCreation, next to FindBaseFiles. It takes the names FindBaseFiles found and checks each present file with lstat. Each one must be an empty regular file under its own name, not a link. If all pass, it removes them. If any fails, it removes nothing and reports the index of the first blocking file through Blocking, so each caller can map that index to its own "can't create" status.

After clearing, files are opened with smNew, so anything that appears in the meantime is noticed rather than overwritten. The lastread paths in Squish SetLastRead and JAM Open also need to change. They should create the file only when it is truly missing, never replace one that is held, forbidden, a FIFO or a dangling link. A new lastread file should take the permissions of the base's other files. Tests should check three things: a base whose files hold bytes is refused with the right status and its bytes are left untouched; empty leftover files are replaced; and fixtures that recreate a base now unlink its files first.